The back-test still runs each period by building a full copy of the window's state, with all bets, the curve-store lines and the counters, and then feeding it to the plan modes and the result writer. This ties batch runs to the window's internals. How a run ends is reported three different ways: a status enum with messages, out-parameters, and an out_of_range exception for a bad period index. An exception from the plan engine on a worker thread is not handled at all. I want the back-test to plan from only the tables a period needs and to report success or failure in one consistent form. If the engine fails mid-run, the user should get a readable error instead of a crash.

Today every period begins from BaseState, which builds all the bets, sets UpdateCount and HistoryLoaded, and copies in the saved lines and small bases. LoadHistory then writes DrawHistory, DrawKeys and DrawSeries into that copy. RunPlanModeOne/Two receive the whole state. JoinBackupIntoPlan and WriteResultRecord read from it and write to it: PlanRecordCount is reset so the record can be read back from PlanRecords[0]. Outcomes move around as PlanRunStatus plus a message vector through out-parameters. EndOfRun turns those into BacktestStatus. TestedSpan carries its own status and messages. BacktestPeriod throws. I also keep private copies of SplitMix64 and the draw-key computation, plus a "holds" lambda built on std::boyer_moore_horspool_searcher.

The plan modes now take a PlanTables view: draw history, keys, line bases, trend line and log. They return Result<PlanRunOutput>, and WriteResultRecord takes the after-draw tables and returns the record. That lets each period build only what it reads. A small PeriodHistory holding DrawHistory and DrawKeys, filled from the keyed archive, replaces LoadHistory. Each period uses a blank PlanLog and an empty TrendLineTable, because the drawing panel's line has no meaning in a batch run. The series column and AllBets go away. SplitMix64, the draw key and the substring test move to shared helpers (core/random.h, DrawKeyOf, BaseHoldsKey), so the back-test stops duplicating them.

The line bases used to judge line hits need care. The old code read them from the state after the plan run, so a recompute was picked up. Now I take run->LineBases when the run set them and settings.LineBases otherwise, and pass run->InstanceBases, or an empty list, to the record writer. If I got this wrong, "保持当前底" runs and recomputing runs would silently diverge. A draw without a key must still count as held by no base. I am assuming BaseHoldsKey treats key 0 that way, as the old lambda did, and that needs a check.

RunBacktest and RunBacktestSeeds run the same parallel loop and differ only in what they keep from each row. I will fold that loop into one RunPeriods template with a keep(i, row) callback, instead of keeping the two copies in step. The seeds run still stores only profits. A refusal stores only its messages, so K×N items need no table of rows. The end rule stays close to the old one. The first refused item in index order fails the run with its messages, a cancel fails with no messages, and otherwise the run returns the notices of item 0. One thing is new: an exception escaping ParallelFor is caught and becomes kMsgBacktestFailed plus e.what(). TestedSpan returns Fail with the too-few-draws or bad-draw message. An out-of-range index in BacktestPeriod now fails with the too-few-draws message instead of throwing. The omissions, totals, summary and line records are computed only after success, because a failed Result carries none of them.

The header follows. BacktestStatus disappears. BacktestResult's messages become notices. BacktestSettings derives from PlanSettings. BacktestPeriod returns Result<PeriodRun>. The tests need to drive the engine through literal-state helpers in place of AppState. PeriodSeed keeps its exact mixing. I only split it into two statements, so the seeds stay reproducible.

The tests should confirm that a period matches a plan made by hand through the engine with the same seed and tables, and that the same rows come out on one or two threads and across several seeds. They should check that kept bases report no notices and that a too-short archive fails with the too-few-draws message. Ideally they also cover a cancel failing without messages and a bad index failing instead of throwing.